Refreshing a service report over a long range (a month in a busy hall runs to tens of thousands of tickets) is slow and memory-heavy. Every row is copied into a full grid cell by cell, and every date and time is formatted from a pattern string per cell. The report should appear much faster. It must keep exactly the same visible columns, running numbers, 'yyyy-MM-dd' and 'HH:mm:ss' texts and average label. "Send to Excel", the command-line report and deleting selected tickets must still see the full header-plus-rows table.

Today `ServiceReport::fill` starts from `layout()`, resizes the grid to the result size, and writes every row into it with `setText`. The running number goes in column 1, and the query values after the first are shifted one column right. `ReportScreen::refresh` then moves that grid into the `GridView` with `setGrid`, and the average is computed from the grid. The query returns `tickDate`, `attTime` and `finished` as native date and time values. `cellText` then turns each one into text with `QStringLiteral` patterns, so a format pattern is parsed again for every cell. With tens of thousands of rows, the per-cell grid writes and the per-cell pattern parsing are where the time goes.

My plan is to stop building a grid while reading the result. `fill` will append the texts of each row into one flat block owned by a shared `ReportRows`. It reserves the block when `query.size()` is positive, because forward-only queries on some drivers report no size. `ReportRows::text(row, column)` derives the displayed columns on demand. Column 0 is the first value, column 1 is the running number `row + 1`, and columns 2 up to `valuesPerRow` map to the remaining values. The view can then read cells lazily through a new `GridView::setRows(layout, rows)` that still needs writing. I keep `ReportRows` behind a `shared_ptr` so the screen can hold it in `m_rows` while the view reads it, without copying.

I also want the server to hand back text for the day and the times. The day goes through `dialect.dayText` and the times through `cast(... as text)`, so most cells arrive as plain strings and `cellText` barely works. Where Qt does still format a `QDate` or `QTime`, I switch to `Qt::ISODate`, which yields the same 'yyyy-MM-dd' and 'HH:mm:ss' without a pattern. I considered keeping the native types and only changing the formatting. But the server path avoids making and converting variants per cell. The risk is that a text cast of a time might carry fractional seconds on some backend, so `dayText` and the cast need checking per dialect.

Some callers genuinely need a whole `Grid`: export, the CLI, `frmClearData::deleteSelected` via `DataClearing::selectedKeys`, and tests. For them `ReportRows::toGrid` builds one from `layout()` plus every row, and `Filled` gets a `grid()` accessor. `ReportScreen::reportGrid()` falls back to the bare layout when no rows exist yet. `sendToExcel` and the delete path must switch from `grid()->grid()` to `reportGrid()`. A new `averageText(const ReportRows&, bool)` reads column 9 (the duration) the same way. I keep the grid overload for callers that only have a grid. An empty result returns nullopt when not showing all, which leaves the previous label in place as before. While there, I'll make the `ReportScreen` destructor disconnect its filter controls from the screen. Otherwise a focus change during teardown could trigger `refresh` against a database member that is already destroyed.

The edge cases are these. With zero rows, `toGrid` must give only the header and the view must show nothing. Out-of-range rows or columns return empty text. A null duration falls back to `cellText`'s empty string and does not add to the average sum, but it still counts in the divisor.

Tests should pin the token output of `filled.grid()` to the old expectations and check that running numbers follow rows. They should also check that `averageText` gives the same answer from the rows and from the grid the export writes. The cell texts in `rowCells` must keep the exact day and time formats on each dialect. The screen tests should read cells through the view's `rowCount`/`text` rather than a stored grid.